Two test files each carry the same hand-written loop that checks every CR is followed by LF and every LF follows a CR. Only one copy should exist, so the CRLF-only rule stays identical everywhere it is checked and is easy to reuse.

Right now expectPlainCp949 walks the text itself. It raises a "lone CR at i" expectation for any CR without a following LF, and a "lone LF at i" expectation for any LF without a preceding CR. The TypeDescriptions test repeats that loop word for word. I will put the check in the textchecks helpers, next to linesOf and convert, as a function that returns the position of the first lone break, or nothing when every break is a CR LF pair. Each caller then needs a single EXPECT_EQ against std::nullopt. This file already reaches for textchecks, so it probably has the header it needs. The helper file may need <optional> included, though convert already returns an optional.

The bounds have to match the old loop exactly. A CR at the last index counts as lone, and so does an LF at index 0. One difference is on purpose: the helper reports only the first offender, not every offender, and the failure message now shows the offset instead of the "lone CR/LF" wording. That is enough to find the problem. A test of the helper should cover an empty string, a CR LF pair, a trailing CR, a leading LF, and a lone LF in the middle of the text.